Servers that do not speak UTF-8 are always treated as GBK. Users of Big5, GB18030 or other legacy code pages see garbled file names and cannot name those files in commands. The command line needs a way to choose the server's code page, and it should reject names it cannot use.

Today the session options only take --utf8 (auto, on, off), which sets Session.Utf8Mode and may turn on SendFeat. Nothing lets the user say which code page a non-UTF-8 server uses. The session settings are gaining a LegacyCharset string, an iconv name that defaults to "GBK", and the decoding paths now take a code page name. So the CLI only has to fill that field, with a value option called --charset that takes a NAME. I validate the value when the options are parsed. That way a typo like a bad code page name fails with a clear message before we connect, instead of producing garbage later. The validator calls IsKnownCharset, from common/Charset.h, which I now include.

I use a CLI::Validator lambda rather than an IsMember list. iconv knows many names, and IsKnownCharset also rejects encodings that are not ASCII on the wire, such as UTF-16, which a fixed list would have to repeat. The error text gives GBK, GB18030 and BIG5 as examples. Tests should pin that GBK and BIG5 are accepted and that an unknown name and UTF-16 are rejected. The GBK and UTF-16 cases and the unknown-name case already appear in the charset tests. BIG5 is only checked there by decoding, so the accept case for it still needs a test.